The strategy charts are moving into native code and need the rolling excess-stability window (60 days, floor of 5) and the Sharpe ratio helper from C++. Today the window sizes exist only as literals in the module binding, and C++ has no Sharpe entry point. The Python-visible attributes must stay the same.

In the `_ravelin` module setup, `ROLLING_STABILITY_DAYS` and `MIN_ROLLING_STABILITY_DAYS` are set from the bare numbers 60 and 5. Beside them in this header sit only `kTradingDaysPerYear` and `kModule`. The chart code I am adding under `strategy::charts` needs the same window and floor for the rolling excess-stability panel. If I copied the literals there, the C++ panel and the Python-visible attributes could drift apart. So I am declaring `kRollingStabilityDays` and `kMinRollingStabilityDays` in this header next to `kTradingDaysPerYear`, and the binding will read them from here. A test should check that both attributes still equal 60 and 5.

The charts also need a Sharpe ratio. `safe_sharpe` is one of the names that `_ravelin` binds, and I want C++ callers to reach it without baking in a direct call. I am declaring `sharpe(returns)` and `sharpe(returns, periods)` and having them look the function up on the module on every call. That way a test or user who replaces `safe_sharpe` still affects the charts. A test should patch `safe_sharpe` and confirm the chart output follows it. The implementations still need to go in, and the default for `periods` probably has to match what `safe_sharpe` itself uses.